Two option-page files each carry their own private copy of the same helper that builds a figure's value label: right-aligned, mouse-selectable, named for tests, with a tooltip. Keep one shared definition so that value labels across the option page cannot drift apart in look or behaviour.

This file defines `ValueLabel` in its anonymous namespace. It creates a `QLabel`, sets its object name from the given name, aligns it right and vertically centred, makes the text selectable by mouse, and sets the hint as its tooltip. The `PositionFiguresBox` source defines an identical copy in its own anonymous namespace. The two copies can only stay in step by hand, so a tweak to alignment or interaction flags made in one place would silently miss the other.

I am making the `PositionFiguresBox` copy the single definition. I move it out of that file's anonymous namespace into `kestrava` and declare it in `PositionFiguresBox.h` with a short comment. Here I delete the local copy and include that header. The callers keep the same name and signature, so no call site changes. Any other file that still has its own `ValueLabel` in `kestrava` should probably get a look for clashes. A test should check that labels from both places keep their object name, right alignment, selectable text and tooltip.